A VST3 host reads a plug-in's program list only once, while it sets the instance up. At that point our preset scan has not finished, so the host never learns about the presets on disk as programs. A program chosen early, before the scan has read its file, should still load, play, and save under its own name, and its metadata should end up as the shared library's entry. When a host picks a program on its own thread, the plug-in should not call back to the host with a display change from our message thread. On a Linux VST3 host, that thread is not the host's.

Today `finishCreation` registers parameters and then moves on to the account request, but it never fills `programNames`. The program list only comes from `takeScannedPresets`, once the background scan posts its results to the message thread. A VST3 host asks for the list once during setup, so it keeps whatever the plug-in had at that moment and never sees the preset files. My fix is to fill the names in `finishCreation` from `PresetFolderScan::listNames (getPluginPresetFolder())`, under `programNamesLock`, using the same `addProgramNames` helper. Names come from file names, so listing them costs no parsing. I still need to check that the scan's later update keeps this list rather than growing or reordering it. The host's indices depend on that.

A program can therefore be chosen before the scan has read anything. In `setCurrentProgram`, `metaTree` is looked up in `presetsTree` by name, and that lookup fails in this case. The state can still be read from the file, so I will take the chosen program from the file at that point. I will call `addPresetFile (file)` and look the entry up again with `PresetFile::nameOf (file)`. That way `getCurrentPresetName` and the saved state carry the program's name.

There is a second gap. Another processor may already have filled the library manager's tree while this processor's own scan is still running. Before the lookup, when `getLibraryManager().isLoading()` is false, I want to switch to the library's tree. I am pulling that switch out of `takeScannedPresets` into a `takeLibraryPresets` that both paths use. Entries made early must not be lost or duplicated when the trees join. An entry the library lacks gets moved over. An entry the library already has receives only the properties it is missing, plus `dirtyKey`, which should come from the early entry. If `metaTree` pointed at the early entry, it is repointed to the library's entry, so the current preset's metadata is that shared entry itself. If `presetsTree` already is the library's node, nothing needs to happen.

The threading is the last part. At present, a call off the message thread posts `setCurrentProgram` back to itself, and that ends in `updateHostDisplay (allChanges())` from our message thread. For a Linux VST3 host, that callback lands on a thread the host does not own. The host made the choice itself, so it does not need telling. I will split the work into `selectProgram (index, tellHost)`. The posted call passes false, and the message-thread path passes true. A small `announce` lambda replaces both the `index == -1` notification and the final one. The restore that `setStateInformation` starts could also notify the host at its end. So when `tellHost` is false, I clear `restoreFromMessageThread` after the call. The change message to our own listeners still goes out either way.

Edge cases to consider: an unparseable file such as "Broken" still appears in the list, because names come from file names. The early `loadPending` path and the file-missing returns stay as they are. Sorting is case-insensitive, since "A", "b", "Broken", "C" is the order in that test.

For tests, I want one processor-level test run twice, once choosing on the message thread and once on a spawned thread. It should check that the program names exist before any scan and that program 1 loads its parameters. After the scan, the program count should stay at 4, the name should be "b", and `metaTree` should be the library's entry. The saved XML should carry the name. Host program-change notifications should arrive only in the message-thread case. A VST3 hosting test should confirm that three presets are the programs straight after setup, and that choosing one changes what is played and what is saved.